Some wrapped call arguments are not aligned with the opening parenthesis. This happens in the record manager's batch writer and in its stream-start code, and the same kind of drift shows up elsewhere in the recording code. The formatting should be consistent so that the sources match the project's formatter output. That way, diffs of real changes are not cluttered with whitespace noise.

In RecordManager::writeBatch, the continuation arguments of the api.locInputRecordStream call sit ten columns left of the first argument. In startRecordStream, the arguments of zentrikApi().startRecordWriter sit one column short. The calls themselves are correct. They pass the same values in the same order, and the result checks and logging after them stay as they are. The only problem is that the indentation no longer lines up, probably because the call expressions were renamed or re-prefixed after the arguments were laid out.

I'm treating this as a whitespace-only pass. Each continuation line gets aligned under the first argument, matching what the formatter produces for the sibling files. Those files are being reformatted in the same sweep: wrapped parameter lists, braces on their own line, trailing comments. I won't change any expressions, argument order or behaviour. No test can observe this. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.